The SQL-level benchmark compares each UDF against a native Firebird expression and a no-op UDF of the same signature, so call overhead can be separated from the function's own work. It currently has no cases for integer division, modulo, rounding, truncation or fixed-width number formatting (F_Div, F_Mod, F_Round, F_Num, F_Str). These are common in queries. Their cost inside the server should be measured against built-in SQL the same way the existing functions are.

The benchmark is built from a table returned by Cases(). Each entry holds a name, an aggregate wrapper such as "sum(%s)" or "max(%s)", the UDF call, an equivalent native SQL expression, and a call to a no-op UDF with a matching signature. The no-op functions are declared from kNoopDeclarations and live in the udfzel_noop module. None of the existing no-ops take a bigint pair, a double with an integer, or a double with two integers returning text, so the new cases need both new declarations and new exports.

I am adding five rows. F_Div and F_Mod pair with "i / 7" and "mod(i, 7)" and share n_int64_pair, declared as bigint, bigint returning bigint by value. F_Round and F_Num pair with round and trunc and share n_double_int, which returns double precision by value. F_Str uses n_double_int_int_text, which returns cstring(255) in win1252. Its native side is lpad over a numeric(18, 2) cast, which is the closest plain-SQL form of a fixed-width string with two decimals. The numeric ones are wrapped in sum and F_Str in max, so each row reduces to one value and the aggregation cost is the same for every variant.

The declarations have to match the exported signatures exactly. The no-op library exports N_Int64Pair, N_DoubleInt and N_DoubleIntIntText. The text one returns a static empty string instead of allocating, so no free is involved. To check the work, each new case should run all three variants without a declaration error, and the UDF and native results for div, mod and round should agree on the sample data.